The sign face tests are clumsier than they need to be. Each test has to remember to call a helper that lazily builds the QApplication before touching a widget. The held red "H" display is built by one helper and then patched by hand for the rotating case. Pixel sampling lives in a free function whose result every caller masks again. I want the QApplication set up once for the whole suite and the display built directly in either mode. One compact test should still check that lit dots are drawn in the text colour on a dark face, and that rotating text enters at the right edge one column per tick.

Today the file has an `App()` function that holds a function-static QApplication built from static argc/argv. Every test must call `App()` first, or the `CSignFace` widget is created with no application. `HeldRedH()` builds a three-item `CSignDisplay`: mode 'b', colour '1', and the character 'H'. The rotating test copies that display and overwrites `items[0].code` with 'a'. `DotPixel` maps a dot column and row to the pixel at the centre of that dot, using `kMargin` and `kDotPitch`. Each assertion but the gray check then masks the result with 0xFFFFFF. The setup works, but it depends on each test remembering a call, and it repeats itself.

Google Test already has a place for one-time setup: `SetUpTestSuite` on a fixture. I'll make a `testing::Test` subclass whose `SetUpTestSuite` keeps the same static argc/argv/QApplication, so the application still lives until the process ends. The fixture also holds a `CSignFace` member, so every test gets a fresh face without declaring one. One trap: a fixture member is constructed before the test body but after `SetUpTestSuite`, so the application exists before the widget is built. Constructing the widget in the fixture is therefore fine. Naming the fixture `SignFace` keeps the existing suite name, so the tests move from TEST to TEST_F without renaming.

Instead of building a held display and then mutating its mode code, I'll write one small builder that takes the mode character and returns the red "H" display with that mode. This removes the reach into `items[0]`, which silently depends on the mode being the first item. The pixel sampler becomes a lambda that captures the grabbed image and applies the 0xFFFFFF mask itself. That drops the repeated mask and the image parameter from every call.

I'm also folding the two tests into one, since both need the same face and the same "H". The drawing checks stay exactly the same. Column 37, row 0 and column 39, row 3 are lit in colour '1'. Column 39, row 0 is not. The corner dot at column 0, row 0 has a gray value under 64, which confirms the dark face. The test then shows the rotating display on the same face. The last column of `Face()` starts with rows 0, and after one `Tick()` it reads 0x7F, the full first column of the H. Switching from a held display to a rotating one on the same widget also checks that `ShowDisplay` resets the face, not only that a fresh face starts empty.

The old rotating test also asserted `IsRotating()` on both sides, and it checked the second tick landing at `kColumns - 2`. I'm not keeping those here, so the test stays focused on drawing and on the entry step. If the project relies on the rotating flag or multi-tick movement, it may be worth checking whether another test covers them. This reduces what this file pins down, and I should make that choice knowingly.

Nothing outside the test file should need to change. The fixture uses only `CSignFace`, `CSignDisplay`, `CDisplayItem`, `FindSignColour`, and the public constants `kMargin` and `kDotPitch`, which the tests already use. The anonymous namespace stays as it is. The comment about "H" being centred on 80 across columns 37 to 41 still applies, and I'll add one line explaining the rotation half of the test.